In the Wine installer test, the signed installer that arrives is started as a windowed program. Today it may create its session desktop on whatever display the environment happens to give. It should always appear on the Wine session's own display, where later tests look for their windows.

The test OnlyThePinnedPublishersInstallerArrives fetches installers and then launches the signed one through TKeltrimaGet with "--from-test", checking that it leaves its marker. The process inherits whatever DISPLAY the test runner has. The installer is windowed, and the first such program can create a desktop for the Wine session. If it does so on the wrong display, the windows of later tests end up somewhere they are not looked for.

The Wine session's display is probably recorded in a file that the build passes in as KELTRIMA_WINE_DISPLAY_FILE. I read that with ReadFile, keep only the first line so a trailing newline doesn't get into the value, and setenv DISPLAY before starting the installer. That needs <cstdlib>. I set it in the test process rather than adding a per-child environment option to TKeltrimaGet, because the child presumably inherits the environment, and everything after this point wants the same display anyway. I still need to check that the macro is actually defined for this test target.